The process plugin has two problems. Its exit call takes any number as the exit code and casts it straight to int, so a fraction, a negative value or a huge value gives an undefined or meaningless status. Its restart call execs the program file in place without first ending the WebKit helper processes, so the new program never waits for them. Exit codes outside 0–255 should be rejected with a clear error. Restart should start the new program cleanly, keeping only the standard streams.

Today process_plugin reads "code" with optional_number and casts the double to int when it calls call.app.exit. Nothing bounds the value, and out-of-range doubles make that cast undefined. For "restart" it builds a char* argv from launch_argv, flushes std::cout and std::cerr, and calls execv directly on call.app.executable. Every file descriptor that is not close-on-exec carries over to the new program, and WebKit's helper processes are never ended or reaped. I want the exec logic in its own restart_program, declared in host/gtk/restart.h. That function can end and reap the WebKit children and limit what the new program inherits to the standard streams. This plugin then only forwards the error it returns. That also drops the unistd, cerrno, cstring and iostream includes from this file.

For exit I use the new optional_integer with exit_code_range. A missing code still means 0. Anything outside the range is refused with an invalid-args message, and the process keeps running. A test should pin that refusal for -1 and 256. A restart test should check that a failed exec returns the system's description.